When the main source is an SVG and the user also gives a dark picture that is itself an SVG, the web output's icon.svg is still just the light source copied as it is. Browsers that honour the colour scheme therefore show the light drawing in a dark theme. The icon.svg should show the dark drawing in a dark theme. When the dark picture is not a vector, it should stay a plain copy of the source.

Today WebTarget::plan adds icon.svg as a plain PlannedCopy of SourceRole::Main whenever context.mainIsSvg is set. It never looks at the dark picture, even though it already plans dark favicons from it. To do better, the plan needs to know whether the dark picture is an SVG, which TargetContext does not say. So I'm adding a svgPictures set to the context, and the code that builds the context still needs a look so it fills that set. PlannedCopy gains an optional second role and a join function. The writer of copies also needs a look: it has to read both files and call the join when `with` is set. When the dark picture is a vector, the plan passes a switchingSvg function as that join.

I could merge the two SVG documents inline. Their ids, styles and viewBoxes could clash, and rewriting them is fragile. Instead each drawing goes in as an image element pointing to a base64 data URL, which an SVG shown as an icon may load. A style hides the dark layer by default and swaps the layers under prefers-color-scheme: dark. The outer viewBox is 100 by 100, and each image fills it. When the dark picture is a raster, the old plain copy stays. A test should check that the output contains the media query and the base64 of both sources. It should also check that a raster dark picture leaves icon.svg byte-identical to the light source.